The bottom bar looks inconsistent and sometimes misleading. The pot and the jackpot win use a decimal comma while the bar's other amounts use a point, so two money formats sit side by side on one screen. The status line shows "GAME: 0" before the first game and falls back to 0 between games. It shows a ticket status even at stations with no ticket printer. On a lock, the keys don't look disabled. The betting-time bar and the statistics window's hot and cold numbers need clear, testable rules. Each of these should read correctly to the player.

Today `bottombar::PotText` and `bottombar::JackpotWinText` build their cents part with a comma, so "EUR 1,50" appears next to amounts the bar formats elsewhere, which read with a point. I want one money format on the screen. The simplest fix is to switch both helpers to a point and keep their integer arithmetic. Routing them through a floating-point conversion would risk rounding on cent values. A test can pin the agreement by comparing `PotText(12345, 2, "EUR")` and `JackpotWinText(7, "EUR")` against `MyUtils::CurrencyToString` output. The existing pot and jackpot expectations change from comma to point.

The status line has two problems. The game label comes straight from the client's registered game ID, so it reads "GAME: 0" before any game and drops back between games. I'll keep a `LastGameID` member, 0 meaning none yet. The label stays empty until a real game arrives, and it keeps the last real ID when the driver reports 0. The ticket status should only appear where a printer exists. I'll add a `PrinterConfigured` source to `TBottomBarSources`, which the module wiring can answer from the money acceptor's printer type. If it is left unset, the status is shown, so existing setups and tests keep their behaviour. I also want a test that checks the status texts don't overlap at the font they are drawn in, using long bill and ticket messages.

For the lock, `OnClientLock` and `OnClientUnlock` exist, but nothing shows the keys disabled. I'll add `ShowKeysLocked(bool)` with a `KeysLocked` flag, so the state is remembered and can be restored on unlock. I'll also add a `StartOpen` flag for "bets open, START not yet pressed". That way, unlocking probably shouldn't re-enable keys the game phase itself would keep off, and this still needs a check against the phase handling.

Two pure helpers make the remaining rules testable without the GUI. `TimeBarPosition(phase, percent)` returns 100, an empty bar, outside phases 21 to 24 and otherwise clamps the percent to 0..100. `HotAndCold` takes the database's numbers ordered fewest hits first. It drops out-of-range values and duplicates, then takes up to `places` hot numbers from the end of that order. Cold numbers are those that never came, in wheel order, followed by the least-hit ones that aren't hot. Both lists are empty when nothing came or `places <= 0`. Tests should cover the phase bounds, clamping, duplicates, and a wheel where only a few numbers came.